The Wine test programs each open files, load the plug-in and drive its entry points in their own way through the old stats DLL header. This duplicates code and lets the tests drift from how a real host behaves. The profile-difference test should go through the shared Wine host harness like the other tests, with no file handling of its own.

The profile-difference test reads the POSIX transcript from beside the executable with its own std::ifstream and ostringstream. It writes the Windows transcript back with an ad-hoc std::ofstream. Both depend on the stats_dll.h header, which the other Wine tests are leaving for wine_host.h. Once that header is gone, this file no longer builds. It would also stay the only test with its own file I/O. So I switch the include and use the harness's readBytes and writeBytes.

readBytes returns an optional string. readBesideExecutable keeps its current behaviour: EXPECT_TRUE reports "missing" with the path, and the function falls back to an empty string through value_or, so the comparison fails visibly instead of throwing. The <fstream> include can then go. <sstream> probably stays because lines() still splits the text. I still need to confirm that readBytes and writeBytes are declared in wine_host.h and open files in binary mode. Otherwise the CRLF handling in the line comparison could change. The existing test is enough as long as it still passes and the transcript file still appears beside the executable.